When a CSV import row for a fixture matches the values it will already have, its property queuing still creates a pending-change entry for that fixture and then deletes it again. Queuing should never add or touch an entry for a fixture with nothing to write. Fixtures that do change should get only their differing properties appended after anything already queued for them.

Today `queueProperties` takes a reference through `m_lightChanges[uid]`, which creates an empty list for a fixture not seen before. It compares each parsed property against the last queued value of that name, or else against `current`, and appends the ones that differ. If the list is still empty at the end, it calls `remove(uid)`. So a fixture with nothing to write is briefly inserted and then removed. Correctness then depends on `remove` exactly undoing what `operator[]` did, probably including where the entry sits in the container. It also means merely checking a fixture mutates the pending-change state. The "nothing to write gets no entry" rule is only reached by that cleanup, never kept as an invariant.

I will look up the existing queue read-only with `m_lightChanges.find(uid)`, which gives a pointer or null. I will collect the differing properties in a local list and merge them into `m_lightChanges[uid]` only when that list is non-empty. With no queue, the last-value lookup falls back to `current` as before.

One difference: lookups no longer see entries added earlier in the same call. That only matters if `getPropertyNames` repeats a name, which it probably does not.

Tests should cover three cases:
- An import row identical to the model leaves no pending entry.
- A row that repeats a queued value adds nothing.
- A fixture with earlier queued changes keeps them in order, with the new differences appended after.